The app-info settings wrapper can read single values but cannot list a subkey's value names or remove anything. Callers that keep lists, such as recent items stored as the values of one key, need to enumerate them in the order they were written and to delete entries or whole keys.

Today VOrvAppInfo offers only reads such as ReadMachineString, plus the raw Store() accessor. Underneath, SettingsTree keeps each key's values in a std::map keyed by folded name, so even a listing there would come back alphabetical and case-folded rather than in write order. Callers storing lists need the order kept. I am giving the tree an order vector that Set appends to only when a name is new, and having Serialize walk that vector. Erase removes the name from both the map and the vector. The store gains ValueNames, DeleteValue and DeleteKey, and the wrapper passes through to them. It translates keys with StoreKey, maps names back with FromFileText, and encodes names with ToFileText.

The wrapper should list only the user layer, since deletions only ever touch the user layer. Deleting has to go through the store's journal as its own kinds of change. Otherwise a save that merges another program's writes would quietly bring back the deleted values. DeleteKey removes only the key itself and its values, not its subkeys, and the doc comments should say so. A test should write the names out of alphabetical order and check they come back in that order after reopening. It should delete a value using different letter case, and drop a key while another writer saves in between. Then it should check the file afterwards.